When a 3D scene object leaves its scene (deleted, reparented, or moved into another scene), the scene still holds onto it if it is being dragged or is the current drop target. Later drag events can then deliver a stale object. Every way out should end those links.

Today the scene's LetGoOf only asks FPointer to release capture, hover and focus. The object-drag carrier's Carried and the global GCurrentDragTarget are left alone, so a subtree that leaves can stay referenced by an ongoing drag. ControlDragObject also has a second problem. When Carried is null it falls back to reporting GObjectDragControl itself as the drag source. So once the carried object is gone, or the drag has ended, targets would see the control as the source. I am changing that: when Source is the carrier, it always stands for Carried, even when that is null.

I am routing LetGoOf through LetGoOfLinks on a private IHostLinks base. It has three parts: pointer links, design links (the selection, and the design selection set) and drag links. In LetGoOfDrags I evaluate the carried link before the drop target, so both get cleared without short-circuiting. Neither link should be skipped, and either one clearing counts as a let-go. The 2D trees need matching handling too. A test should pin down that after any way out, the scene holds nothing of the subtree and the old window's input never reaches it.